When the input ends inside a string that was never closed, the open text should be reported once, starting where the string's content begins. Today only ordinary quoted strings get this. A hex or bit literal such as X'… or B'… left open at the end is not reported the same way, and has no proper start position.

Right now stringBody reports the open text itself: when its scan reaches the end of the input, it calls textRead(anchors_.textBegin, i, false). Only that path does this. hexString finds the closing quote and falls back to text_.size() when there is none, then calls literal, but it never sets anchors_.textBegin. Any report that relies on that anchor would use a stale value from an earlier string. The check also sits in one body routine and not at the point where reading actually stops.

I am moving the "left open" report into step(), in the branch where at_ reaches the end of the text. It fires only when st_.place is still Place::String, and it runs before closeGroup() and readings_.ended(). stringBody then just sets at_. hexString sets anchors_.textBegin to begin, just past the opening quote. I still need to check that an unclosed hex literal leaves st_.place as String on this path. Tests should cover unclosed plain, X and B strings, each reported exactly once from the right start. They should also cover closed strings, which should report nothing as open, and a quote as the final character.